The shell's text helpers, such as digit and space tests, upper-casing, widening and copying, still come from the plug-in side's "frame/text.h" under the kalendra namespace. The host should instead use the shared contract headers that both sides depend on, so it stops reaching into the plug-in's own tree. Behaviour must not change.

In this formatting file, ReadCount parses a field width or precision. It uses kalendra::IsDigit for the first-digit check and for the loop, and it caps the value at kMaxFieldWidth. AppendFixed passes the to_chars output through kalendra::Widen before handing it to AppendField. All of these come in through "frame/text.h". The problem is the dependency direction. The host borrows helpers that belong to the plug-in's frame, even though the same functions are meant to live in a shared contract layer. I will point the include at "contract/text.h" and switch the qualifier to contract::. I will not add a local alias or a using-declaration to keep the old name. A clean rename makes any leftover kalendra use fail at compile time, which is what I want.

This is one step in a wider sweep. The evaluator, the shell entry point, the service exports, the shared TrimSpace/Decimal header and the Win32 platform file need the same treatment, and the platform file also moves from the old wide.h to "contract/win32/wide.h". The contract functions probably keep the same signatures, but I still need to check that. Tests should pin down that width and precision parsing, including the clamp, and fixed formatting of negative and non-finite values produce identical text.